In the key search scan test, the call that registers the separator grammar uses a hand-aligned wrapped string literal that does not match the project's usual formatting layout. Reflow the call so formatting checks pass and the code reads consistently. Test behaviour must not change.

The test FindsWhatComparingEveryKeyFinds builds a log with MixedLog(400, 9) and passes a separator to RegisterSeparatorGrammar. The separator is written as two adjacent string literals, each made of repeated escaped byte pairs. The first literal sits on the same line as the opening parenthesis, after the searcher argument, and the second is aligned under it. That layout is probably not what the formatter produces when the arguments do not fit on one line. A formatting check or a rerun of the formatter would keep flagging or rewriting this spot.

I am moving both literals onto their own lines, aligned just after the open parenthesis, and keeping s on the first line. That is the usual bin-packing result for an overlong call. The bytes stay exactly the same and the two pieces are still joined at compile time, so the grammar the test registers does not change. I am not joining the pieces into one long literal, because it would run past the line width. Nothing else has to change, and the test's assertions stay as they are.